Control setters and tree mutators such as SetText, SetVisible, SetPos, AddAt, RemoveAll, SelectItem, Selected, SetValue and the image setters all check the calling thread with a single generic assertion. That check is stricter than what a control actually needs. It can fire in legitimate situations, for example when a control is built and configured before it belongs to a window, or when it lives under a manager running on its own thread. The checks should cover whichever thread owns the control, and do so the same way across every control type, so debug builds stop raising false alarms.

Every mutating entry point on controls starts with ZMT_UI_ASSERT_THREAD(). In this file that includes LabelUI::SetShowHtml and SetAutoCalcWidth, the ZMT_IMAGE_SETTER macro body, OptionUI::SetGroup and Selected, EditUI::SetReadOnly and SetMaxChar, RichEditUI::AppendText, and ProgressUI's SetMinValue, SetMaxValue and SetValue. The same macro guards the base ControlUI setters and the ContainerUI structural operations. Whatever the macro checks, it can't take the control into account. The same check runs whether the control belongs to a manager or not, and whichever manager it belongs to.

That is the mismatch. The state a setter touches belongs to one control, and the thread that matters is probably the one that owns that control's manager. A control that has no manager yet should probably be configurable from whichever thread is building it. A generic thread assertion can't express either rule. I'd still need to confirm exactly how the old macro is defined, and which thread it compares against, before writing the new one.

I'll add a control-aware assertion, ZMT_UI_ASSERT_CONTROL_THREAD(), and use it in every control member function. Changing ZMT_UI_ASSERT_THREAD itself is tempting, but that macro is probably also used in places with no control in scope, such as manager-level or global code. Its meaning should stay as it is there. Dropping the assertions would also be wrong. These setters call Invalidate, NeedUpdate and NeedParentUpdate, and OptionUI::SetGroup and Selected reach into manager_, so a cross-thread call is still a bug worth catching in debug builds. The new macro has to work inside a macro-generated member, as in ZMT_IMAGE_SETTER, so it should rely only on this and the members reachable from it.

The swap has to be consistent. The same replacement belongs in ControlUI, ContainerUI (AddAt, RemoveAll, Detach, SetItemIndex, SetScrollPos, EnableScrollBar and the layout setters), ListUI, ComboUI, TabLayoutUI and TreeNodeUI, and every control source file needs the header that defines the new macro. A few edge cases need care. A control detached through ContainerUI::Detach loses its manager and should then follow the unattached rule. A call made during SetManager, while manager_ is changing, must not trip the check. EditUI::SetMaxChar calls SetText and RichEditUI::AppendText calls SetText, so the nested checks must agree for the same control. I should also confirm that no remaining ZMT_UI_ASSERT_THREAD sits in a control member, because a single leftover would bring back the false alarm.

Tests should run in a debug configuration with assertions enabled. One should create a control with no manager on a worker thread, set text, size and images on it, and expect no assertion. Another should attach a control to a manager and call a setter from a different thread, expecting the assertion to fire. A third should call setters on the owning thread and check that the state actually changed, for example that ProgressUI::SetValue stores the value and OptionUI::Selected updates the group. One more should detach a control and configure it again off-thread.